When the output folder sits inside the source folder, files from an earlier run (generated topics) get picked up as project files and treated as pages on the next build. The generator should keep the output folder apart from the site. It should refuse an output location that conflicts with the source, and it should leave out any file found inside the output folder, logging that it was skipped.

Today `HTMLGenerator::ProjectFile` takes every path it receives. It adds each one to `ProjectFiles()` under a key built from a leading slash plus the path with backslashes turned into forward slashes, and it never checks where the file lives. If `options_.DestinationPath` is nested in `options_.SourcePath`, a second run scans the first run's output and those files become pages. I handle it at this one entry point so every caller gets the same rule. First I check the folder configuration through a shared output-folder helper. If it reports a conflict, I raise a logged error with `kEngineErrorNumber` instead of generating a broken site. Then I normalize the path, resolve relative paths against the source folder with `BuildPath` and leave absolute ones as they are, and test whether the result lies in the output folder. If it does, I write a log line and return without adding it.

The helper header and its `OutputFolderConflict` and `LiesInOutputFolder` functions still need a look. I need to confirm how they treat case, trailing separators, and an output folder equal to the source. Redoing the conflict check for every file is a bit wasteful, but it is simple. Tests should pin down three things: a file under a nested output folder is skipped and logged, an ordinary file still gets its slash-prefixed key, and a conflicting configuration raises the error.